The billing browser test for "Nueva Factura" only checks that a hand-written stub of the case-file entries service was called. It never proves that the real entries window opens, or that the command stays off while the invoice services are not registered. Now that the billing menu is being wired to real windows, the test should exercise the real path. It should confirm three things: the command is disabled before registration, no window opens for a case file without its own client, and the correct case file's window opens otherwise.

Right now nuevaFacturaPideClientePropio replaces serviciosExpediente().MostrarCuentasExpediente with a lambda that records each (codigo, numero, ano) triple. It then asserts on that list. The test never registers the real services, so the stub only proves a hook was called, not that anything the user would see appears. The comment already says the invoice commands are off while their services are not registered. Yet only btnEliminaFactura and btnImprimeFactura are checked for that; btnNuevaFactura is not.

I want to drop the stub and drive the real flow. First I check that btnNuevaFactura is disabled right after FacturarExpedientes(2, "S"). Then I call RegistrarServicios() and f->actualizarComandos() so the commands pick up the registered services. I need app/servicios.h for RegistrarServicios and billing/cuentasexpediente.h for TfrmCuentas. To watch for the window I use prueba::alAparecer<TfrmCuentas>, which rejects the window immediately so the test does not block.

The refusal case is the tricky edge. A missing window can only be proven by waiting. I arm the watcher with a flag and a 300 ms limit, click under a Respuestas that answers mrOk to "Debe indicar algún cliente propio", wait 400 ms, and assert the flag is still false. For the positive case, after FacturarExpedientes(2, "N") the current row is case file 4. A double click on the grid should open TfrmCuentas, and I compare its codExpediente() with m_codigos["4/2017"]. That pins down that the key of the selected case file, not just any case file, reaches the window. The real window only exposes that key, so the number and year are no longer checked separately.